Screenshot-producing UI tests each build grab file names from the current data row's tag in their own way. One test file has a local helper that swaps spaces for underscores. Another has a helper that returns the raw tag and swaps spaces at only one of its two call sites. As a result, a theme row whose tag contains a space can produce a grab file name with a space in it. The naming should be the same everywhere: every saved grab should use the row tag with spaces turned into underscores. That keeps screenshot folders predictable and easy to compare across tests.

In this test file, a private `tag()` helper in the anonymous namespace reads `QTest::currentDataTag()` and replaces spaces with underscores. Its result feeds the names passed to `keep()` for the panels, window, GPS panel, and the before/after gpsstart grabs. The sibling looks test has its own `themeName()` that returns the raw tag. It applies the underscore swap only for the `looks_store_` grab, not for `looks_gps_`. The rule already exists, but it is copied and applied unevenly. That is how the GPS grab in the looks test can end up with a space in its file name.

I want the rule in one place: the shared header that already holds `addThemeRows()` and `keep()`. Each test includes that header. I'll add a `shotTag()` there that does exactly what `tag()` does today. Then I'll drop `tag()` here and `themeName()` in the looks test, and call `shotTag()` at every naming site. I considered folding the tag into `keep()` itself so callers pass only a prefix. I'm not doing that because the name patterns differ (the gpsstart grabs put before/after in front of the tag), and `keep()` may be called outside data-driven tests, where there is no tag. A small helper next to `keep()` is the least intrusive option.

Edge cases: `currentDataTag()` may return null outside a data-driven test, and `fromLatin1` then yields an empty string, as it does now. Tags are converted from Latin-1, so any non-Latin-1 tag would be garbled. That is unchanged behaviour, but row names should probably stay ASCII. For this file the output names stay identical. Only the looks test's GPS grab name changes, and only for tags containing spaces. I still need to check that no other test defines its own `shotTag` or includes the header in a way that could clash. A test run should confirm that the grabs for a spaced theme row land with underscores in every place, and that this file's existing names are unchanged.